A property page can only be built from a numeric dialog resource ID today. We need pages whose template is named by a string, and pages that can be created through their run-time class with no arguments, with the template supplied afterwards before the page is added to a sheet. Layout pages depend on this in order to be created dynamically.

Today CPropertyPage has one constructor, taking a UINT template ID. It fills m_psp: size, PSP_DEFAULT flags, pszTemplate from MAKEINTRESOURCE(nIDTemplate), the dialog proc and the this pointer. It then loads the caption when nIDCaption is given. A string-named template has no entry point, and DYNCREATE needs a default constructor. I plan to move that body into a private CommonConstruct that takes an LPCTSTR template and a caption ID. The UINT constructor passes MAKEINTRESOURCE, the string constructor passes m_lpszTemplateName as set by CDialog(lpszTemplateName), and the default constructor passes nullptr with no caption. This is better than copying the setup three times, and the caption logic stays in one place.

For a default-constructed page, pszTemplate is null until the caller assigns it. Nothing here checks it, so the caller has to set it before AddPage. CFxLayoutPropertyPage gains matching constructors and switches to DYNCREATE. A test should create one page through RUNTIME_CLASS with its template set afterwards, plus one by template name, and check that their controls appear.